Two spots in the viewer's command-line handling cram several statements onto one line. One is the `--groups` branch of the dump-argument parser, and the other is the small helper in the window startup path that checks whether an environment variable is set. They are hard to read and do not match the usual one-statement-per-line layout. Reformat them so each statement sits on its own line. Behaviour must stay exactly the same.

In ParseDump, the `--groups` branch is a braced block written on a single line. It sets a.HasGroups to true and assigns a.Groups from SplitCodes of the next argument. In RunWindow, the `set` lambda reads getenv(name) and returns whether the value is non-null and non-empty, also all on one line. Both work. The only need is readability and consistency with the surrounding layout, probably to match what the project's formatter produces. I am only breaking each block across lines. The logic, conditions, the `i + 1 < args.size()` bound and the order of the else-if chain stay as they are.

The one subtle point is the else-if chain in ParseDump. Once the `--groups` branch becomes a multi-line braced block, the next `--show-not-selected` test follows the closing brace as `} else if`. Putting `else` on the next line instead would not break the chain or change how later arguments are matched. No functional test is needed, since the behaviour does not change. Existing tests that parse `--groups` with `--show-not-selected` and that check the missing-display message should still pass unchanged.